The listed-output tests check that our own PDF writer reads back the way Qt's PDF engine does. They only cover the print's own font. A shaped line can take glyphs from a different face, though, and nothing checks that the writer places those glyphs where Qt's engine places them. That matters for a TrueType face, which gets embedded and whose text should read back, and for a CFF-outlined face, which has nothing to embed and is drawn as outlines. I want a test that draws a glyph run of a given face through both paths and confirms that the pages match.

Today the page setup the writer needs lives in a file-local helper, pdfPageOf, in the print job source. It turns the QPrinter's layout into a PdfWriter::Page: the size in points, plus a transform from device pixels to points with y pointing up, shifted to the corner of the printable area unless the layout is in full-page mode. The print job calls it when it builds its PdfWriter. Because the helper is file-local, a test cannot build a writer whose page matches a QPrinter's without copying that code.

I move the helper onto the writer as a static, PdfWriter::pageOf(const QPrinter&). The header only needs a forward declaration of QPrinter. The writer source picks up the QPageLayout and QPrinter includes, and the print job drops its QPageLayout include and calls the static instead. The function body stays the same, so the job's output should not change. A copy inside the test would drift from the job's version, and the test's whole point is to compare against the page Qt's engine sets up, so sharing one function is the better choice.

The test is writerDrawsAFaceAsQtsEngineDoes, with two data rows. The first is Liberation Serif as TrueType, which should be embedded. The second is Nimbus Roman as OTF with CFF outlines, which has no TrueType outlines to embed and is expected to be drawn as outlines. Either file may be missing on a machine, so the test skips with a pointer to tools/setup.sh rather than failing.

For each face I load a QRawFont at pixel size 200. I build a glyph run from a string that mixes Cyrillic, Latin, digits and guillemets, setting positions by accumulating the advances from a starting pen point of (300, 900). I paint that run with QPainter on a high-resolution QPrinter writing a PDF. Separately I give PdfWriter an AtomicFile, the page from pageOf(printer) and a title, then call begin, drawGlyphs with the same glyphs and positions, finish, and commit. Using the same glyph indexes and positions on both sides isolates the writer's placement from any shaping.

The test pins down three things. First, whether the output contains /FontFile2 matches the row's embedded flag, which confirms the TrueType face is embedded and the CFF face is not. Second, the first pages of the two PDFs, rasterised, differ in at most 10 pixels, using the existing differingPixels and firstPage helpers. Third, for the embedded face, pdftotext of our file trimmed equals the original string, so the text layer survives, including characters like ё and «.

Some edges need care. The CFF row relies on drawGlyphs handling a face without TrueType outlines by drawing paths, and I should check that it does this rather than failing or embedding nothing visible. I also need to confirm the 10-pixel threshold is reasonable at this size, and that the glyph positions line up with the pageOf transform in the same device pixels the printer's painter uses. Both paths draw in the printer's device coordinates, so they probably line up.